Two places keep many short texts as UTF-16 in one shared string and refer to each text by a 32-bit offset and size: the id/text table used by the report, and the moniker-to-device-id lookup built from managed_device_map. Each does its own bookkeeping, its own overflow check and its own error message, and they already differ in how they check and undo. I want a single shared way to hold such texts, so both behave the same: the same limit, nothing kept when a text does not fit, one error, and less code to get wrong.

Today `id_text_table` keeps a `std::u16string texts_` and gives each `entry` a `text_offset` and a `text_size`. The wide-string `append` grows the pool by twice the text's length, lets `text::write_utf16` fill it, and trims to what was written; the UTF-16 `append` just appends. Both then call `add`, which checks whether the pool now exceeds `std::numeric_limits<std::uint32_t>::max()`, shrinks it back to the old offset if so, and throws `std::length_error("id_text_table: the texts do not fit")`. `device_ids_by_moniker` repeats the idea by hand: before appending it checks whether the current size plus the moniker's size would exceed the same limit and throws "managed device map: the monikers do not fit", and it slices its pool with its own `moniker()` accessor.

The need is duplication, not a bug: the same storage scheme lives twice with slightly different checks. I will pull it into a small class, `utf16_pool`, placed in the same header before `id_text_table` so the moniker lookup can use it by including that header. It offers `append` for wide and for UTF-16 text, each returning a `span` of two `std::uint32_t`, a `view` that gives the `std::u16string_view` for a span, and `shrink_to_fit`. The limit check and rollback move into one private helper that both `append`s call after writing, so the pool, not each caller, guarantees that a failed append keeps nothing.

I considered keeping the pre-check the moniker code uses, but for wide input the number of UTF-16 units is only known after converting, since characters outside the basic plane become two units; checking after writing and undoing with `resize(offset)` works for both inputs. The condition is the same in effect: the device code throws when old size plus new size is above the maximum, and the pool throws when the new size is above it. Once the total fits in 32 bits, the span's size fits too, so both casts are sound. The message becomes "utf16_pool: the texts do not fit" for both users; anything that matches on the old texts still needs a look.

With the pool in place, `entry` in `id_text_table` carries a `utf16_pool::span text` instead of the two fields, which keeps the same two 32-bit members. Both `append`s become one-liners into `add`, `add` loses its check and only tracks order and pushes the entry, and `text()` converts `texts_.view(e.text)`. The ordering step, whose comment says it gives back the room that growing left unused, now has to reach that through the pool's `shrink_to_fit`; I need to make sure its call still compiles against the new member type. In the other file, `entry` gets a `utf16_pool::span moniker`, the constructor's loop becomes a single push of the id and the appended moniker, `moniker()` uses `view`, and `<limits>` and `<stdexcept>` can leave its includes, which means the header itself must include them.

Edge cases: an empty text gives a span whose offset equals the pool size and whose size is zero, and `substr` at that position is fine. A wide text with characters outside the basic plane needs the doubled scratch room; the trim after `write_utf16` drops the part not used. A failed append in the middle of building leaves earlier spans valid because they only point before the rolled-back offset.

Tests should pin down that spans from consecutive appends are contiguous and that `view` returns exactly what went in, for both input types, including an empty text and a character that needs a surrogate pair giving a size of two. Through `id_text_table`, `text()` should still round-trip to the same `std::wstring`, and the moniker lookup should still sort by moniker and keep row order for equal monikers. The overflow path is impractical to reach at full size, so I will rely on reading it carefully rather than a test that allocates billions of units.